On the history sheet, the chart's legend sits to the right of the plot in columns of about 420 dots, squeezing the chart. The legend should run in rows beneath the chart so the plot can use the whole table width.

Right now drawLegend lays entries down columns: perColumn entries per column, columns columnWidth apart. Each entry gets its own line, marker and textOut, spaced 80 dots. The history block reserves kLegendColumn per column at the right, minus another 100 dots, so the plot ends well short of kTableRight. I want the legend in rows under the test labels instead. The width a row can hold depends on the longest label, and labels in the fixed-width face mix ASCII with full-width kanji. So I will size each cell in half-ems. At 8 pt that is 100/3 dots each, with four half-ems at the front of a cell for the sample. That means halfEms, now private to the history file, has to move into the chart module and be declared in this header. The 80-dot row step also belongs here as a shared constant, so the history block can reserve room above the bottom.

Each row's labels should be one text padded with spaces, matching how the table prints figures. Because the text has a white ground, the samples must be drawn after it. A label wider than its cell must not get negative padding, trailing spaces should be trimmed, and perRow must be at least 1. The trend sheet caller becomes one entry per row with a cell of 10 half-ems, so it stays a vertical list. The tests need new chart coordinates and should also pin the legend text and the sample line positions.